TakenSet documents that every offset passed to insert must lie below the n given to begin for the current selection, but a debug build only checks that the offset is non-negative. An offset at or above n goes unnoticed. Debug builds should catch this.

Right now begin(n, k) asserts 0 <= k < n, but it does not keep n. insert(x) asserts only 0 <= x. In the dense form, an out-of-range x would probably index bytes_ past the part sized for this selection, or land there silently. In the scan and sparse forms it would be counted as a new pick from a population it does not belong to. The REQUIRES comment on insert already states the bound, but nothing enforces its upper half yet.

To check it, I need n at insert time. I'll add a population_ member, set it in begin, and tighten the assert to 0 <= x && x < population_. I could instead infer a bound from bytes_.size(), but that only exists in the dense form. Storing n covers all three forms the same way and costs one int64_t.

population_ starts at 0. Any insert before begin therefore trips the assert, which is the behaviour I want. The test should pin down that insert(n - 1) is accepted and that insert(n) fails the assert in a debug build.